BMP input can only be read through the bitmap's own file-loading method. The outcome is scattered across the bitmap's state: a different pixel format, an "oversized" mark, or an exception. The fuzz target therefore has to write each input to a scratch file before it can test anything. A device or pipe given as a BMP name is read with no regard for what its headers promise. I want bytes in memory to decode with exactly the same result as the same bytes in a file. Each result should be one clear outcome, and a broken file should come with a reason. A file should be read only as far as its headers require, so that endless devices end at once.

Today `TBitmap::LoadFromFile(Path, MaxSide)` does everything. A 24-bit file loads with its pixels. Any other kind leaves a non-24-bit pixel format with width and height 0. A 24-bit file beyond the limit sets `Oversized()` and keeps no pixels. A broken file raises `EBitmapError` with the file name in the message. Callers such as `AddCommand` and the fuzz targets read that mix of state afterwards. Because loading is tied to a path, the fuzzer's load target writes every input to disk first. Nothing in the interface says how far into a file the loader reads, and with a pipe or `/dev/zero` that is exactly what matters.

I will split this into a decoder that works on bytes in memory and a file reader that takes the same limit. Both return a result with an outcome (Ok, Not24Bit, TooLarge, Broken) and, for Broken, a reason. Broken stops being an exception, so the fuzz target can treat any exception from decoding as a fault. The command layer keeps its user-visible behaviour. `AddCommand` maps Not24Bit to 101 and TooLarge to 102, as before. For Broken it raises `EBitmapError` itself, with "cannot load '<path>': " and the reason, so the file name still reaches the user. Failures to open a file at all, such as a folder or a file held open unshared, still raise `EFileError` naming the path. The 32767 page limit also moves into a shared `MaxPageSide` so the commands, the fuzzers and the tests use one value.

The file reader reads the headers in order and stops as soon as the outcome is known. A file that is not a BMP is refused from the first 18 bytes: the 14-byte file header plus the 4-byte information header size. An 8-bit file with a 108-byte header costs 14 + 108 bytes, and a too-large 40-byte-header file costs 54. Only a good 24-bit file is read through its gap and rows. Rows are read in pieces, so a picture whose rows exceed 1 MiB still works. A file promising the largest picture but holding only one row is refused as Broken without filling that memory.

Both the in-memory and file paths must agree on edge cases. An empty file, or 8-bit headers with no pixels, is Not24Bit. An 8-bit file whose 124-byte header is cut short is Broken rather than Not24Bit. A rows offset beyond the end is Broken even when there are no rows to read. Whenever the outcome is not Ok, the bitmap ends up empty, with `pfDevice` and 0×0, so nothing of an earlier picture survives.

Other code changes with this. The add and refresh command paths, both fuzz targets (load, and the written-page round trip through `WriteBmpFile`/`ReadBmpFile`) and the tests all move to the new calls. Name lists read with `@` from `/dev/zero` must also end. The list loader should stop at the first byte 0 and refuse files past its size limit, and the string list tests pin that separately.

In this file, a helper decodes every case both ways. It checks that outcome, reason, pixel format and pixels match, and that a bitmap pre-filled with another picture gets replaced. The old load tests become outcome checks plus the emptiness check. On non-Windows systems, a pipe test appends extra bytes after each file and checks exactly what remains unread. That pins how far each outcome reads, using a picture larger than the pipe's buffer. A final test checks that `/dev/zero` is Broken, that `a` on it fails naming the file and leaves the image unchanged, and that `d` with `@/dev/zero` succeeds with nothing to delete.